While the inference server is starting or restarting, the engine lock stays held, and that can take a long time. Some commands only need the engine's install folders: the completeness check, the backend probe, and settings loading that resolves the models folder. Today they also wait on that lock, so they can stall behind a start in progress. The folders do not change during a run, so these commands should answer at once. The engine service also takes the whole application state when it needs only a few parts, which makes it hard to use and test on its own.

Right now every engine service entry point takes an `AppState&`: `engine_start`, `engine_restart`, `engine_stop`, `engine_is_complete`, `engine_platform`, `engine_server_log` and `engine_runtime_info`. They reach into `state.engine_mutex`, `state.engine`, `state.env`, `state.events`, `state.config_path` and `state.models_dir` as they need them. `engine_is_complete` takes `engine_mutex` only to read `state.engine.paths.engine`. `lock_engine_and_load_config` opens a scope and takes the same mutex just to copy `paths.root`. Start and restart hold that mutex across the whole readiness wait. So a caller that only wants the folder layout blocks for as long as a start takes. If a task already holds the lock, as the new device-probe test does, such a caller would never return.

The cause is that the paths live inside the mutable runtime record that the mutex guards, yet they are fixed for the run. My plan is to split the engine side into a small object. It pairs the mutex with the runtime (`engine.mutex`, `engine.runtime`) and exposes the paths through an accessor, `paths()`, that needs no lock. Readers of the folders can then skip the mutex, and code that touches the child process, port, command line or log path still goes through `engine.mutex`.

I considered just deleting the lock in the two path readers and keeping `AppState`. That leaves the paths inside the guarded record, so nothing in the types says that reading them unlocked is fine. It also leaves the service tied to the whole application state. Instead each function gets the narrowest arguments it uses. `engine_stop` takes the engine, environment and events. `engine_runtime_info` takes the engine and config path. `engine_server_log` takes the engine and the line count. `engine_platform` takes only the config path. Start and restart need nearly everything, so they take a context bundle, which `AppState` can hand out through something like `engine_context()`. Because the engine header no longer includes the application state, the state header probably moves up beside the commands. Every includer, including these tests, then needs `commands/app_state.hpp`.

Some edge cases need care. `stop_server_at_exit` must keep its `try_to_lock` behaviour, now on `engine.mutex`, so shutdown never waits on a start in progress. Restart still stops and starts under a single hold of the lock. `tail_server_log` now also works from a bare optional log path, probably so the log read does not need the whole runtime record. Whether `engine_server_log` still takes the lock needs a look. Settings loading must still fall back to `root / "models"` when no models folder resolves.

Beyond the service, the command handlers and device probe (`engine_backends`) need their call sites updated, and anything else that named `engine_mutex` or `state.engine.<field>` must switch to `engine.mutex` and `engine.runtime.<field>`. That includes the test fixture's `TearDown`. In this test file the behaviour checks stay as they are. Only the calls and field paths change: `state->engine.runtime.command_line`, `.child`, `.ready`, `.port` and `.log_path`.

The tests should pin down the new guarantee directly. With `state.engine.mutex` held on the test thread, `engine_backends`, `engine_is_complete` and `lock_engine_and_load_config` must all return. The last one must resolve the models folder to `<root>/models`. The existing engine-service tests then confirm that start, reuse, stop, restart, exit reporting, the health check and the runtime info behave the same through the narrower signatures.